The editor cannot exchange scores with notation programs. It saves only MIDI, its own score and track files, and WAV, and it opens only its own files. Users want to save a score as MusicXML (.musicxml, .xml or compressed .mxl) from the save dialog and to open MusicXML files. Saving should keep the chosen extension, or supply .musicxml when there is none. Opening should bring the notes back into the right parts. When a file holds things the score cannot represent, such as lyrics, the user should be told briefly what was left out.

Today the save dialog clamps its filter index to kFilterZqf, or to kFilterWav where audio export exists. Any extension outside kSaveExtensions, except .smf under the MIDI filter, gets replaced. saveFilterFor knows only .mid, .zqf3, .zqf2 and .zqf. The command-line converter accepts score kinds as input and MIDI, WAV or score kinds as output. I plan to add kFilterMusicXml = 6 to SaveFilter, with ".musicxml" as its default extension. extensionFits and saveFilterFor will ask isMusicXmlKind, so .xml and .mxl both count as fitting and are not rewritten. In FileCommands::write the new filter calls saveMusicXml. I will clamp the dialog answer to kFilterMusicXml, and map WAV down to kFilterZqf only when no synthesizer is present. That keeps 6 reachable without an audio build. The alternative, a second clamp bound, would drop MusicXML on builds that lack audio. The converter gets the same kinds on both sides, with updated messages and usage. Accidental spelling moves into a shared spellPitch, so the exporter and PageRenderer::decideAccidental spell pitches the same way.

MusicXML does not carry every detail of our score. After saving it, the score should stay Modified, and the overwrite button (files.overwriteEnabled) should stay off. That way a later save does not silently reuse the lossy format. Loading must accept the MusicXML kinds. It must report anything unsupported, such as lyrics, through the informed notice, but say nothing when the file reads cleanly. It must set FileName to the loaded path. I still need to check the loader code for the exact notice wording.

The tests pin these points down. The extension-fixing table gets a bare "score" that becomes score.musicxml, and score.mxl and score.xml that are kept as they are. A load test saves parts 0 and 10 to song.musicxml and checks that the score is still Modified and overwrite is off. After discarding and reloading, it checks that the pitches match, with no errors and no notice. A hand-written sung.xml with one A4 and a lyric must load as pitch 69 and give the single notice "この楽譜で扱えないものを省きました: 歌詞 1。".